The courier simulator is too easy on clients. It answers at once, answers every id in a tracking request, and keeps the rows in the order they were asked for. The real service is slower, may cap how many ids it answers, and may return rows in another order. To test clients against that, tests need to set a delay, a cap and a row order through the control config, and read those settings back.

Today knobsJson writes tokenLifetimeSec, the id-as-string flags, trackingPath and labelErrorStatus, and nothing else. applyKnobs takes the same names, checks each one, and writes the value into a copy called changed. I am adding three knobs: latencyMs, maxTrack and trackRowOrder. Each one is echoed by knobsJson so that a config call returns the values in force, and the test reads latencyMs back that way. applyKnobs takes latencyMs only as an int from 0 to 60000, matching the --latency-ms option. It takes maxTrack as any int of 0 or more, where 0 means no cap.

trackRowOrder needs an explicit error rather than being silently ignored. A string outside "asked", "reversed" and "shuffled" returns a message, so the control route can refuse it and the test can expect a throw. The Knobs struct gains the three fields, with defaults 0, 0 and "asked". SimState now takes a Knobs of defaults, so the command-line values survive a reset. The tracking handlers still have to honour the cap, the order and the wait.

A test should check:
- the rows come back in the asked order, and a cap of 2 keeps the first two;
- reversed order reverses the rows, and shuffled order keeps the same set;
- a 300 ms latency holds an answer back for at least that long;
- a bad trackRowOrder is rejected;
- after a reset the defaults are back.